When an ABEM .VES file with a fractional layer model is imported, the model is not kept as the file gives it. Resistivities and thicknesses get rounded once the model is redrawn or saved. The depths are copied from the file even where they do not add up with the thicknesses. The imported model should keep the file's values unrounded, with each depth equal to the sum of the thicknesses above it. This should hold when the model is shown, when it is redrawn, and after saving and reopening.

Right now PutImportedSounding copies all three columns of each layer straight from the file, depth included. It then clears LayerModelAsRead, so the model is rounded "as the program's own" the next time it is redrawn or saved. A file whose thicknesses are 2.25 and 14.75 but whose depths are 2.3 and 17.1 therefore ends up with depths that contradict its thicknesses. The unrounded resistivities and thicknesses also do not survive the round trip to the .TM3 file.

One option is to keep rounding on import, but that changes the user's data before they have touched it. Another is to trust the file's depth column, but those values are already rounded and inconsistent. Instead I keep resistivity and thickness as read and build each depth as a running sum of the thicknesses above, starting at zero. I then set LayerModelAsRead whenever there is at least one layer. Redraws and saves should then leave the model alone until the user edits, computes or fits, probably the same as for an opened file. With no layers the flag stays false, so nothing as-read lingers from the previous sounding. The layer-count cap at kMaxLayers stays as it is.

The test needs a fixture with such a model. It should expect rho and thickness of 135.5/2.25, 22.4/14.75 and 310/0, with depths 0, 2.25 and 17. It should check this right after conversion, again after ModelToGrid and RedrawBilog, and once more after ResetAllState and reopening the saved frac.TM3. For that it needs the program-state, bilog-frame and layer-table headers.